The serial-server options dialog and the Wi-Fi module dialog ignore the chosen language. Their window title ("参数设置") and their Confirm/Apply/Cancel buttons are fixed Chinese strings, and other texts are probably fixed too. A technician who picks English still sees Chinese, and tests have to guess which button text to look for. Every text in these dialogs should follow the selected language: title, tabs, labels, group titles, buttons and list entries. English should show no Chinese at all. In both languages every text should be fully visible, never elided or hidden behind tab scroll buttons.

Today `COptionsDlg` passes `QStringLiteral("参数设置")` to `COptionsDialogShell` as its title. Its buttons come from `kButtons`, a namespace-scope vector holding the literals "确定", "应用" and "取消". None of these go through `tr`, so a translator cannot reach them. The server dialog tests look for those Chinese strings. The fault-test fixture picks `applyText` per family, "应用" for serial servers and "Apply" for the rest, which shows the inconsistency.

Wrapping the literals in `tr` is not enough while `kButtons` stays a static object. It is built at program start, before any language is applied, so it would freeze whatever language was active then. I will replace it with a function that builds the list each time a dialog is constructed. It will use `COptionsDlg::tr` with English source texts "Confirm", "Apply" and "Cancel", and the title becomes `tr("Parameter settings")`. The English texts become the sources and Chinese comes from the translation. That also lets the fault fixture drop `applyText` and click "Apply" for every family.

Switching language changes text widths, and tab titles are where this shows first. By default a `QTabWidget` may elide titles or add scroll buttons once they no longer fit. I will turn off scroll buttons and set `Qt::ElideNone` on the dialog's tabs, so the dialog grows to fit every title in either language. To check this I will use the `test::cutTexts` helper from `dialog_fit.h` on the server dialog and the Wi-Fi dialog, once under English and once under Chinese. The node-family dialogs get the same check in their own test.

For the English-only check I need to collect the dialog's own texts and leave out device data. The line edits hold things like the device name, which can contain anything, so they stay out. A helper, `ownTexts`, collects the window title, the tab texts, the texts of every `QLabel`, the titles of every `QGroupBox`, the texts of every `QAbstractButton` (so check boxes and radio buttons count too), and every combo-box item. A second helper keeps only strings with a character whose script is `QChar::Script_Han`. The test expects that list to be empty after `applyLanguage(LanguageChoice::English)`, for `openServer(0)` and for `openWifi()`. Combo entries such as the "UDP 模式" operation mode will need English translations for this to pass. The existing test picks that mode by index 3, so selecting it is unaffected.

The other server tests change their clicks from "应用"/"确定" to "Apply"/"Confirm", and the title expectation becomes "Parameter settings". The tab-title expectation in that test stays in Chinese. Whether it still holds depends on which translator is loaded when that test runs, and that needs a look before I rely on it.

The language is process-wide state, so the two-language test must not leak Chinese into later tests. It ends with `applyLanguage(LanguageChoice::English)`, and every call is wrapped in `ASSERT_TRUE` so a missing translation file stops the test instead of passing silently. A `SCOPED_TRACE` of "zh"/"en" shows which language a cut text appeared in. Other dialogs, such as address devices and site export, get the same `tr` treatment alongside this.